The C++ sources do not follow one consistent layout. Some short functions are squeezed onto a single line. Some lines run past the column limit. Access specifiers sit flush left in some classes and indented in others. Include order differs from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that the whole code base, including the big-BMP writer, reads in one uniform style with no change in behaviour.

In the big-BMP code, several one-statement functions are written on a single line: PaddedRowBytes, the TBigBmp destructor that frees Bits, and BytesPerLine. The SizeError thrown in CheckSize, for rows wider than kMaxField, is wrapped at a point that leaves its first line too long. I think the cause is that these files were never run through a single formatting setting, so one-liners and long lines piled up by hand. I want each function body on its own line and the error message concatenation re-wrapped under the limit. The text and the order of the message must stay exactly as they are. Only the whitespace around the pieces of the string changes.

I'd rather apply the formatter everywhere than patch only this file. The same problems show up in the resampling, cropping, grid, benchmark and test sources: indented public and private labels, switch cases spread one per line, and the own header and system headers like unistd.h moved into their usual groups. A piecemeal fix would drift again. There is no logic change, so there are no new edge cases. The test to rely on is that the existing suite still passes and that the output is byte-for-byte the same. That includes the thrown message text, which tests may compare.